When the program is installed system-wide and then run as root, it treats its own bin folder as the user's home folder, because that folder is writable, and writes user files beside the shipped files. Installed runs should always keep user data in a per-user folder, seeded from the installed data. Related problems: the Help menu fails silently when the help is not in the home folder, and the preview engine module is not found in the installed library folder. The read-only files that ship with an install should stay untouched, and shipped resources should be found wherever the install rules put them.

Today resolveHome honours VELQUINT_HOME first. Otherwise it returns the executable's folder whenever that folder is writable, and only falls back to a GenericDataLocation/velquint5 folder, seeded from the executable folder, when it is not. For a normal user the fallback hides the problem. As root everything is writable, so the installed bin directory becomes home. The writability test cannot tell "portable build" from "installed package". The install layout can: if the share/velquint5 folder lies where the install rules place it relative to bin/, this is an installed program. So I check for that folder first. If it exists, I use the per-user folder and seed it from the installed data rather than from the executable folder. To avoid writing the per-user logic twice, I move it into a helper that takes the seed source. The relative path comes from a compile definition, VQ_INSTALLED_DATA_FROM_BIN, which the install CMake must provide. It still needs wiring and checking.

Help is shipped read-only, so a per-user home may not hold it. I add a lookup, dataFile, that tries home, then the installed data folder, then the executable folder, and returns empty if none has the file. The Help menu then uses that lookup and shows a warning instead of opening a missing file. The preview engine loader needs a similar change: the installed library folder, relative to bin via VQ_PREVIEW_ENGINE_FROM_BIN, goes first, ahead of the existing two candidates.

Tests must be able to fake the executable location, so reset now takes an executable folder override, and executableFolder returns that override when it is set. Tests should pin three cases: an installed layout resolves to the per-user folder even when bin is writable; a plain writable folder still resolves to itself; dataFile falls through the folders in order and returns empty when none has the file.